Unloading the library, or shutting it down, while another thread is still inside an operation or an inspect call can pull resources out from under that call. The unload path needs to know when library calls are in flight so it can wait for them, or refuse, instead of tearing down mid-call.

Today run_operation loads options and runs the pipeline inside a try block, and inspect takes inspect_lock before probing into a probe_info. Nothing records that either entry point is executing. Whatever unload logic lives in api/unload.h therefore cannot tell whether a caller is still working, and a teardown can race with a running job. I want each entry point to mark itself busy for its whole duration. A scoped guard, work_in_progress, declared at the very top of each try block does this, so every early return and every exception still releases it.

In inspect I place the guard before the lock_guard. That way a thread that is waiting on inspect_lock already counts as in progress. Tracking inside the unload code alone would not be enough, because only the entry points know when work starts and ends. I still need to confirm that work_in_progress handles a call that arrives after unload has begun. Tests should check that unload waits for, or rejects, a concurrent run_operation or inspect, and that the count goes back to zero after an exception.